The bytecode interpreter is slower than it should be on common script patterns. Incrementing, decrementing or negating a real number goes through the general variant operations even though the value is a plain double. Reading an array element by integer index always takes the generic indexed-member path. Member reads and writes that reach the frame's global object pay an engine-kind query on every access. Numeric loops over arrays and scripts that use globals heavily suffer for it. These common cases should be fast while behaving exactly as they do now, including negative and out-of-range indices.

Today the increment, decrement and negate handlers in RunLoop special-case only tvtInteger and send everything else to Increment, Decrement or Negate on the variant. Real counters and accumulators are common in scripts, and for a tvtReal there is nothing to decide: the result is the double plus or minus one, or its sign flipped. I can add a tvtReal branch beside the integer one in each handler and leave every other type on the general call. I still need to check that the variant's own methods treat reals the same way, with no conversion or rounding. A test should cover NaN, the infinities and negative zero.

GPI currently calls GetIndexedMember for every receiver. For an engine array with an integer key that means the full member-by-number route just to copy one element. The array type will now report NUVEngineKindArray from Reserved2 and will offer FindElement, which resolves a number the way GetMemberByNum reads it: a negative number counts from the end, and the answer is null when the array is invalidated, has no elements, or the index is outside it. The fast path fires only for an object receiver with an integer key and an array kind. It copies the element only when IsPlainMemberValue accepts it, so anything needing property semantics still goes the general way. Every miss falls through to GetIndexedMember, which keeps the out-of-range behaviour and the error codes as they are. I cast key.Integer to int32_t, so I need to confirm that this matches what the general path does with integers outside that range. Since Reserved2 on arrays used to return NUVResultNotImplemented, I also need to look for any code that relied on that value.

For the global object, the member cache path asks object->Reserved2() virtually on each lookup. The frame's global is always a script object, so EngineKindOf can answer by comparing against activation.Global. ProbeMemberCache can accept the global as the proxy's second object without querying it. To feed that, NUVRunAsFunction has to hold the global as tNUVCustomObject* rather than iNUVDispatch2*. That probably means GetGlobalNoAddRef now returns that type and the activation stores it as Global. The proxy still takes it as before.

FindCachedPlainMember therefore needs the activation, so the GPD and SPD handlers and the numeric read-modify-write helper all pass it through. I prefer threading the activation over adding a separate global argument at each call site. The call-site code stays uniform, and the helpers can reach whatever else the frame carries later. A global static cache of "the" global would break with several runtimes, and caching the kind on the object would mean touching the object layout.

Alongside this, MemberCacheAt changes how it indexes by data offset, now scaling by NUVMemberCacheScale. CallScriptMember also starts taking native methods and host functions held in a member, returning the code CallMember would give. Those changes live in the helper files, and my call sites keep calling MemberCacheAt with its old signature.

Tests should show that array reads with positive, negative and out-of-range integer indices give the same results as before. Real, string or other non-integer keys must still work, and invalidated arrays must still report their error. Reads of non-plain elements must behave as before. Real increment, decrement and negate should match the old results. Member gets, sets and cached calls through the frame proxy must still find members on the global after its layout changes.